Several GUI test fixtures each carry their own copy of the formula that maps a world x value to a pixel column in a plot area, so they can click at a given x. The peak-fit window test keeps its own private copy. These copies should come from one shared place, so that the click position is computed the same way everywhere and can be fixed in one spot.

The peak-fit fixture has a private PixelOf. It reads fit->Area() and returns Left plus the rounded scaled offset (x - XMin) * (Right - Left) / (XMax - XMin). ClickPlot repaints first, so Area() reflects the latest paint, then clicks at that column on the plot's middle row. The plot window test keeps the same expression in its own PixelOf, and the profile window test inlines it. Keeping three copies risks them drifting apart. I am moving the mapping into the shared test support header as a free function that takes a TPlotArea and x. That lets it serve fixtures that hold different windows.

In this fixture I drop PixelOf and call the shared helper straight from ClickPlot, since nothing else here uses it. The helper behaves exactly like the old code, including the lround rounding. The header then needs cmath and plot/PlotTypes.h. The existing click tests must keep landing on the same pixels and pass unchanged.